When the form loads its data file, values that the ballasts must not receive are accepted without any notice. The user should be told about such values once, and the first bad one should become the current cell so it can be found and fixed before anything is sent.

Today ConfigGrid builds the table and CargaDat reads the data file into it. Nothing there checks the loaded values against what the ballasts accept, so an out-of-range or otherwise invalid entry sits quietly in the grid until it is sent. The header gives no hint of any validation on load, and cell-level checks probably happen only when the user edits a cell through asigna or the menus.

I plan to add a private helper, muestraValoresIncorrectos, called after loading. It scans the grid, collects every invalid cell, shows a single summary message and moves the current cell to the first offender. I prefer this to warning from inside the per-cell load path, because that would raise one dialog per bad value. The public comment on ConfigGrid/CargaDat changes to describe the new behaviour. I still need to check which validation rule asigna uses so both paths agree. Edge cases are a clean file, which must show no message, and several bad values, which must give one report. A test should pin the message count and the resulting current row and column.